The vitrum render header does not describe what lies behind it. It declares trending-page and index-slimming entry points, a halvex.diag_groups lookup and a diagnostic-index converter as shared functions, though only the render job or the module definition uses them. The file-writer binding is declared elsewhere. I want this header to cover the render functions with Python as their host, the catalogue conversion and the Python-visible objects. Helpers that belong to one translation unit should stay private to it. Behaviour from Python should not change.

Today the render header publicly declares build_trending_html, slim_diag_index, diag_groups_name and caller_diag_index, along with the render functions, the catalogue conversions and FeatureInfoResolver. It includes unordered_set only for caller_diag_index's mutas parameter. The module source pulls in a separate files header and a common errors header for the atomic file writer. The two thin entry points, build_trending_html and slim_diag_index, are only bound in the module definition. diag_groups_name is only needed by the render job. The header therefore describes more than it should, and it couples the two sources for no good reason.

I plan to move build_trending_html and slim_diag_index into the module source's anonymous namespace, next to the other binders. diag_groups_name becomes a static in the render source. caller_diag_index goes away. The pipeline side now exposes a TreeReader and read_page_diag_index, so the render source can read the caller's index through a Python-backed reader and not through its own converter. That is also why unordered_set can leave this header. I fold the file writer's registration into this header as bind_files, so the module source drops its separate files include and I avoid keeping a separate header for one function. FeatureInfoResolver stays public because slim_diag_index in the module source still constructs it.

The module source must now include pipeline/page_data.h for pipeline::build_trending_html and pipeline::slim_diag_index, and it must call bind_files. The binding-side implementation of bind_files still needs a check that it lives with this header's implementation. Tests should pin down that _build_trending_html rejects a non-dict, that _slim_diag_index still produces the same groups when halvex.feature_info is missing or raises, and that _AtomicFile is still exposed.